The result-window tests read what a chart has drawn (point counts, series values, axis titles and limits, text annotations) by calling getters straight on the ChartFX control. The chart's drawn content is being separated from the control into a data record that the chart exposes, so these readbacks should go through that record. Checks on the control itself, such as whether it is visible, stay where they are. Every expectation should keep exactly the same values. The aim is for the tests to keep working, and to keep pinning the same drawing, once the control no longer answers these reads directly.

Today the tests in this file call ChartFX directly for everything they check on a chart. `Chart(w, 0).PointCount()` gives the number of plotted layers. `ratio.SeriesList(0).PointXValue(9)` gives a ratio value. `tip.AxisList(0).AxisTitle()`, `AxisMax()` and `AxisMin()` give the elevation axis, and `Chart(w, 4).Annotations()` gives the text chart's lists. Alongside these are control-level checks such as `isVisible()` and the window's own state (`ChartSlot`, `AxisMode()`, `DrawnAxisMode`, `ChartLeft`).

The need comes from splitting what a chart has drawn away from the widget that shows it. The recorded content (series, axes, titles, settings, point count, annotations) now lives behind `Data()` on ChartFX. The companion test files for the profile plots, the probability window and the ratio helper `ExpectRatioShown` are moving the same way. This file has to follow, or it will keep calling getters that no longer belong on the control.

I could leave forwarding getters on ChartFX so none of these calls change. That would give two ways to read the same state and undo the point of the split, so I am changing the callers instead. Setters are a separate matter. The probability test still writes `Chart(w, 3).TitleText(2, "stale")` on the control, so I only touch the reads. `isVisible()` is a widget property and stays on ChartFX.

A few details need care. In the toggle test, `textLists` is taken with `auto`, so it holds a copy of whatever `Annotations()` returns. It is compared again after each click, so `Data().Annotations()` must return something copyable and equality-comparable, as it did before. `tip` is a reference to the control that is kept across clicks. Calling `tip.Data()` fresh at each check is therefore correct, and I will not keep a data reference from before the click. `PointXValue` and `PointValue` return optionals. `soilDepth` is declared as `std::optional<double>`, and the comparisons against floats must behave as before. With the longer call chains, the ratio assertion and its `"not the chart's 5.99"` message need rewrapping.

The empty-grid test matters most here. After going back with manual layers to a grid that cannot be set up, the charts in the order "0 3 5" must be visible. They must also report zero points through the data record, and chart 5 must have empty annotations. If the record were a copy that outlived a redraw, this test would catch stale data. The comment in the first test also depends on the data record being shared: chart 0 was drawn before chart 3, so the soil-type chart set the plot count last, and chart 0's `PointCount()` equals `NumLayers`. I should probably confirm whether that point count is shared state or per chart before trusting it through `Data()`.

Nothing in the expected values changes: `NumLayers`, the 8.0 ratio at layer 10, the 6.0 at point 49, "Elevation (ft)" and "Depth (ft)", `12.5f - g.LayerDepth[1]`, and the elevation limits. The tests should prove that routing the reads through the data record gives exactly what the control reported before, and that toggling the axis redraws only the profiles and leaves the soil-type and text charts and their slots `{0, 3, 4, 2}` alone.